The "Informacje" about box today shows only a block of rich text: the program name, version, a description and font/dictionary credits. Other screens, such as the title pages, the keyboard in lesson 1 and the cheat-sheet window, now draw their GIF pictures. The about box should show its own picture too, at the picture's fixed size, closing on a click and centred on the screen as it always was. If the picture cannot be read, the box should still say what it is: the name, the version and how to close it.

Right now the constructor builds a word-wrapped rich-text QLabel. It carries a heading, the version from QCoreApplication::applicationVersion(), a description, the font and dictionary credits and a "Kliknij, aby zamknąć" hint. The label is transparent to mouse events so a click reaches the dialog and closes it, and the minimum width is 420. No picture is loaded and nothing positions the dialog. The other screens already decode their GIFs through LoadGifResource and turn the PackedDib into an image, so I follow that here. I decode once into an m_picture QImage in the constructor and keep a hasPicture() check.

When the picture loads, I fix the dialog to the client size with setFixedSize(kClientSize) and return early, so no label or layout exists at all. The picture is probably made for that size. paintEvent then draws the image at 0,0. When there is no picture, paintEvent defers to QDialog::paintEvent. The fallback stays a label, but it becomes plain text: name, version and the close hint. The credits and description live in the picture, so the fallback only needs to say what the box is. The minimum width drops to 320. I keep WA_TransparentForMouseEvents so the existing mousePressEvent still closes the box in either mode.

For centring I override showEvent. The frame size is only known once the window is shown, so I take frameGeometry() there and move its centre to the centre of the current screen's geometry. I guard against a null screen. kPicture and kClientSize need declaring in the header, along with the new overrides. A test should check that with the resource present the dialog has kClientSize and renders the image pixels, and that a click still closes it.